Chart axis tick labels always print numbers with a dot as the decimal separator. On desktops set to decimal commas, the result grids already show commas, so the axes disagree with the data beside them. Tick labels should follow the desktop's decimal separator as well.

Today FormatTickValue builds its text with Printf. When exponent is set it returns ExponentText early. Otherwise it prints with a fixed number of places, drops trailing zeros in automatic mode, and removes a negative zero. Printf writes a dot, so every label uses '.' whatever separator the grids use. The grids probably take theirs from kolma::DecimalSeparator in core/analysis/result_table.h, so I want to reuse that setting and not read the locale a second time. I will restructure the function so that both branches end at one point, and there replace '.' with the separator. This is simpler than threading the separator through ExponentText, and the post-processing steps keep working on dot-formatted text.

The tests should pin down a negative automatic value ("-0,04") and an exponent label ("2,5e-7"). The exponent case proves the early-return branch is covered too. The test saves the current separator, sets ',', and restores the old value afterwards so other tests are not affected.